The polyrhythmic sequencer module carries a lot of ceremony for very little behaviour. Its trivial accessors and clone are defined out of line. Three near-identical message handlers, for circle, note and subdivision updates, each repeat the same check that the message is for this track and the same hand-off of the edited pattern. Aging of pending notes sits apart from the functions that send them. I want the module trimmed so that reading it shows what differs between message types and nothing else, with unchanged behaviour for every message, track filter and accessor.

Right now the header only declares clone, getPhase, getTrack, setTrack, getCpm, setCpm and getCircles. The source then spends a block on each one, though each just returns or assigns a single member (phase, track, cpm->value, circles->value) or copy-constructs the module. I'll move these bodies into the class, as some sibling modules are doing with clone. Callers see exactly the same signatures.

The real duplication is onCircleUpdated, onNoteUpdated and onSubdivisionUpdated. They differ only in which apply function they call: applyCircleUpdated, applyNoteUpdated or applySubdivisionUpdated. Each function takes the current pattern and the json data and returns a PatternEdit. I'll add a PatternEditor function-pointer alias and one subscribeEdit(messageType, editor). It registers a lambda with subscribeWhileAlive that casts the BaseModule& back to the sequencer, checks isForThisTrack and passes editor(circles->value, data) to takeEdit. That way subscribe reads as a table of message type to editor. I considered a member-pointer per handler, but that still needs three members. A plain function pointer works because the apply functions are free functions. It does rely on subscribeWhileAlive accepting a callable taking BaseModule&, which I need to confirm against its overloads. The "sync" subscription stays as it is. Track filtering must stay the same: a message with no track always applies, and otherwise its track must equal ours, including -1.

agePending's doc comment says what is still pending waits one block less in the next pass. I'm folding that aging into sendDueNoteOns and sendDueNoteOffs, and their comment now says they send what falls in this block and age the rest. The process path in the source has to drop its separate agePending call. I have to make sure every pending entry is aged exactly once per block, both on-events and offs.

The constructor can set params to {cpm, circles} in one assignment, in the same order. Tests should pin down several things. Each of the three message types still edits the pattern only when the track matches or is absent. A refused edit still leaves the pattern untouched and prints the refusal. Note timing across blocks matches the previous schedule, so a note spanning several blocks sends its off at the same frame. The accessors round-trip their values.